The full status refresh behaves differently from the live status paths. When a newer-line reader or module goes offline, the refresh writes "offline" into its status cells but does not mark the row as offline. An open module enclosure is also not flagged as a row condition, so these rows do not look like rows reached through other routes. The refresh also carries its own copies of section numbers, status report types, resource ids and a redraw-pause helper, and these can drift from the shared ones. The refresh should set row state the same way as the rest of the screen and should use the shared names.

At the moment FullRefresh keeps its own private numbering. It uses kControllerSection = 4, kPylonSection = 5 and kPortSection = 6. It uses 501 and 502 for the port and pylon report types, a bare list of controller report types from 1 up to 500, and 1437 and 1438 for the enclosure texts. It also has a local AllSectionsPaused class that turns redraw off across every grid. replayClassicRows walks sections 0 through kPortSection. renewState sets plain text with rows::setText, and it passes a literal 3 to decoder_.UpdateList as the readers section. The other status files are moving to the Section enum, sectionIndex, the Status* report-type names and res:: resource ids at the same time. If this file keeps its own numbers, it becomes the one place where a renumbering silently breaks things.

The visible fault is in the offline and tamper branches. For an offline ZR2Reader, Status is written as text together with the tamper and threat cells, so the row's condition never records Offline. For a ZR2Module, the Enclosure text changes between open and closed but no EnclosureOpen condition is raised. An offline module sets Status to offline only as text. I write Status through rows::setStateIfColumn with Condition::Offline, and Enclosure through setStateIfColumn with Condition::EnclosureOpen when InTamper is set. When the enclosure is closed I pass an empty RowConditions(). Whatever the row shows then comes from the same state as the live paths. The cells that stay as plain text (PTamper, CTamper, ThreatLevel, the input cells and LastUpdated) move to setTextIfColumn. A grid whose column layout lacks one of those keys then probably gets skipped instead of hitting a bad index. I still need to check what the old setText did with a missing key.

For the constants, I take the controller report list from the shared Status* names. I keep the same fourteen entries in the same order, so the replay requests for each controller stay unchanged. Ports replay StatusPort and pylons replay StatusPylon. The enclosure text uses res::EnclosureOpen and res::EnclosureClosed. UpdateList gets sectionIndex(Section::Readers) instead of 3. The local pause class goes away in favour of the shared SectionsRedrawPause, so redraw handling lives in one place. I would rather reuse these than add more local constexprs, because keeping shadow constants in step is exactly the drift I want to end.

The loop in replayClassicRows needs care. The old form ran over section indexes up to and including the port section. The new form iterates kAllSections and breaks once a section is past Section::Ports. That is only equivalent if kAllSections is ordered the same way as the indexes and Ports comes after Doors through Boxes. I need to check that ordering and that Section compares by its underlying value. The pylon branch now tests Section::Boxes, which I take to be the section the old kPylonSection = 5 pointed to. The controller branch still uses the whole address text, and point rows still chop up to five characters.

Nothing else in this file should move. The threat-name keeping, the newer-line renewal loop and the newer-line kinds list stay as they are. The includes grow by the shared status-text header and the redraw-pause header. DbRefresh, the decoder and Filler are switching to the same enum and names, and that is what lets this file compile against them.

A test should run a full refresh over rows for an offline newer-line reader and an offline module. It should check that their Status cells carry the offline text and the Offline condition, and that the reader's tamper and threat cells read offline. A module with InTamper set should show the open text and the EnclosureOpen condition, and a closed one should show no condition. A classic grid with controller, port and pylon rows should still produce the same GetSuperStatus calls, in order, as before.